The fuzz harnesses declare their helpers in a `kestor::fuzz` namespace, which sets them apart from the shared test code. Move the fuzz targets into the common `kestor::test` namespace so fuzzers and tests use one consistent namespace and can share utilities without extra qualification.

Right now this fuzz target wraps its constants, including `kDataFile` and the script text `kScript`, in an anonymous namespace inside `kestor::fuzz`. Both `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` reach into that namespace, the first through an explicit `kestor::fuzz::prepare_interpreter_process` call and the second through `using namespace kestor::fuzz` to get `clean_work_dir` and `write_file`. The helpers in `tests/fuzz/fuzz_util.h` probably move to `kestor::test`, so every harness has to follow at once or it stops compiling. I could leave a namespace alias `fuzz = test`, but that keeps two names for one thing. Renaming outright is cleaner.

The other harness, the one using `gas.txt`, needs the same edit. Any other fuzz sources that include `fuzz_util.h` still need a look. Since the extern "C" entry points stay at global scope, libFuzzer linkage does not change. I also need to check that the anonymous-namespace constants don't collide with anything in `kestor::test`. Building all the fuzz targets is the check.